The tool only collects JPEG, TIFF and older RAW files. It skips Canon's CR3 raws and the HEIF-family pictures that phones save (HEIC, HEIF, HIF, AVIF), so folders from recent cameras and phones are undercounted or come out empty. CR3 should be picked up whenever RAW is ticked. HEIF-family files should form their own opt-in group, off by default, and be selectable from the command line (`--heif`) and the window. Existing extension lists and their order should stay as they are.

Right now pictureExtensions(jpeg, tiff, raw) returns the lower-case extensions for the ticked groups in the order JPEG, TIFF, RAW. The RAW group ends with "x3f" and has no "cr3". There is no way at all to ask for HEIC, HEIF, HIF or AVIF. The extension test covers "none", "jpeg", "tiff", "raw" (35 entries, starting "3rf") and "all" (39). Apart from duplicates and lower case, it only checks the count and the first item, so nothing pins the order at the end of the list.

I'm appending "cr3" after "x3f" rather than sorting it in. That leaves the older RAW order alone, and it makes the RAW count 36. HEIF becomes a fourth group after RAW, in the order heic, heif, hif, avif. It is a fourth boolean that defaults to false, so existing three-argument callers keep working and HEIF stays opt-in. A separate group fits better than folding HEIF into JPEG, because users choose by container and the defaults must not change. Callers still need wiring: the report options and the window's checkbox should pass the new flag. Probably the Exif reader also needs to handle the ISO base media layout, or the files will be found but end up unreadable.

In the test I'm adding a heif column and a heif row (4 entries, "heic" to "avif"), and raising "all" to 44. I'm also adding a "last" column, so that both the position of cr3 and the end of the HEIF group are checked. The "none" case has an empty list, so last() must be guarded and the expected value there is an empty string. The existing checks on duplicates and lower case still apply to the longer lists.